The fairness statistics only answer two-sided questions. A pocket's p-value says whether it strays from its expected share in either direction, but a player asking "is this pocket or sector hit too often?" needs a one-sided excess test. The report also gives no exact confidence range for an observed share. We want exact one-sided binomial tail p-values and point probabilities, an exact interval for a share at a chosen confidence, and a one-sided normal critical z.

The stats source now offers BinomialTwoSidedP and BinomialTwoSidedPs, HolmAdjust, ChiSquareP, NormalTwoSidedP and NormalCriticalZ, which splits p over both tails before taking the normal quantile. None of these gives an upper tail alone. The pocket tests will record an excess p-value per pocket and Holm-adjust it next to the two-sided one, and the excess rows will read it. So I need P(X ≥ k) for a binomial. Rather than summing pdf terms, I use the identity P(X ≥ k) = I_p(k, n−k+1) and call boost's ibeta under DoublePolicy. That needs the special_functions/beta header. The identity breaks at the edges, so k ≤ 0 returns 1 and k > n returns 0. BinomialTerm is just the binomial pdf at k, probably for the freeze-confirmation code.

For the Clopper-Pearson interval I split the non-coverage into two tails of (1−confidence)/2 and invert the beta. The low end is ibeta_inv(x, m−x+1, tail). The high end is ibeta_inv(x+1, m−x, 1−tail). Each bound is computed only when its beta parameter is positive: zero successes keeps low at 0, and all successes keeps high at 1, both defaults of ShareInterval. NormalUpperZ mirrors NormalCriticalZ but leaves p unhalved. Tests should check the following. BinomialUpperP matches summed pdf terms and hits both boundaries. The interval brackets successes/trials and equals known table values. Its edges are 0 and 1 at zero or full successes. NormalUpperZ(0.025) matches NormalCriticalZ(0.05).